The per-thread scratch state that encoding keeps between calls is wrapped in a struct that now holds only the lattice. That wrapper and its trim method are leftover indirection. The comments also still say that an uncached word is "spelled out" before it is segmented, which no longer describes what happens. I want the thread-local state reduced to just the lattice, and the comments brought in line with the code. The behaviour must stay exactly as it is: the lattice is reused across calls, it is reached lazily at the first uncached word, and it is trimmed when the call ends.

Right now the anonymous namespace defines `WordBuffers`, which holds one `Lattice` member, a `kKeptWordBytes` constant of 1 << 12, and `trim()`, which calls `lattice.release_over(kKeptWordBytes)`. There is one thread_local instance, `t_buffers`. Inside `encode_into`, the local class `LazyBuffers` takes a pointer to `t_buffers` the first time `get()` is called, and its destructor calls `trim()` if a pointer was taken. The `segment` lambda then reaches through `.lattice` to pass the lattice to `segment_body`. Since the struct has only one member, it is just a detour. Its name, "Buffers", also suggests there is more per-thread state than there is.

My plan is to make the thread_local a plain `Lattice t_lattice` and to move the keep limit out of the struct as a namespace-scope constexpr. The local helper becomes `LazyLattice`: it caches a `Lattice*`, and its destructor calls `release_over(kKeptWordBytes)` directly. I thought about keeping the struct in case more buffers are added later, but that is speculation. A single thread_local object keeps the lazy access and the trim on exit just as cheap. The lazy pattern itself stays, because the comment explains that a thread_local in a shared object is reached through a call, and only words missing from the cache should pay that cost. The limit keeps the same value and the same comment about the cost of 12 bytes per cell.

On edge cases: if every word hits the cache, `get()` is never called, the pointer stays null, and nothing is trimmed or touched. That behaviour must not change. The trim still runs once per call in the destructor, not once per word, so a long word's lattice is reused within the call and released only at the end. I also need to tidy the includes: `<string>` is probably not needed here any more, while `<cstddef>`, `<span>`, `<string_view>` and `<vector>` are used directly for `std::size_t`, the subspan, the text parameter and `ids`. I still need to check whether any other file refers to `WordBuffers` or `t_buffers`.

For tests, the existing encode results should stay byte-for-byte the same, both with and without a cache. A useful extra test would encode a word longer than 4096 bytes and then a short word on the same thread, and check that both produce correct ids. That pins down that releasing the lattice after a long word leaves it usable for later calls.